When the desktop window is exposed (uncovered, restored, or moved back on screen), the shell marks the whole window invalid and repaints every view. The window's pixels are still intact. It should just show them again, without a full repaint, so an expose costs no painting work.

Today `handle` reacts to `SDL_WINDOWEVENT_EXPOSED` by calling `window_->invalidateAll()`. That forces the next redraw to repaint everything. Painting goes straight into the window surface, though, and those pixels persist. An expose only means the display lost what it showed, not that our content changed. So the right response is to present the existing surface again. I'll get it with `SDL_GetWindowSurface` and push a rect covering its full width and height through `SDL_UpdateWindowSurfaceRects`, which avoids touching the view tree. There are two edge cases. Before the first frame has been painted (`statistics_.frames == 0`) there is nothing worth showing, and that first frame will present the whole window anyway. If the surface can't be obtained, I simply return.

I'll declare a private helper for this in the header next to `repaint`. The test should push an expose event and then a quit, and run the loop. It should check that exactly one frame was painted, the initial one, and that the window has no invalid rects left afterwards.